When writing a PNG fails, png_write and png_write_as return -1 without printing anything, and they give no reason. Callers such as the screenshot path cannot tell a bad argument from a full disk or a failed rename, so they cannot report anything useful. On every -1 these functions should leave errno holding the cause of the failure, and the header should document this.

Today png_write_as returns -1 for several unrelated causes. It does so for bad arguments, for a failed malloc of the zlib buffer, and for any write, flush, sync, close or rename failure that pending_file_commit reports. By the time the caller looks at errno, later calls such as fclose, remove or free may have overwritten it, so it means nothing. The PendingFile helpers now record the first failure in file.err, and pending_file_why turns it into text. I want png_write_as to use that same record. Reading errno once at the end would pick up whatever the cleanup left behind, which is why I am not doing that.

For the early exits I set errno directly. Bad arguments get EINVAL and a failed malloc gets ENOMEM. If a chunk write fails before the commit, nothing has noted it yet, since png_write_chunk is given only file.stream and not the PendingFile. So I capture errno, or EIO if errno is zero, when file.err is still empty, so the first cause is kept. On a -1 after the open I assign file.err to errno after free(z), since free could otherwise disturb it. The -2 refusal path keeps its own line and I leave it alone. The header comment should say that errno is set and name EINVAL. Tests should check that a stride shorter than the width gives -1 with EINVAL, and that a directory that cannot be written gives -1 with a nonzero errno.